When the app starts and no application-indicator service is running, it still tries to build the tray icon. That loads the indicator library and everything it pulls in, only for the attempt to fail. Nothing should be loaded until something can actually show a tray. The player should still get the same one-line "No tray icon: no application-indicator service is running" explanation on stderr. When an indicator host appears later, the tray should be built then, and only once.

Today `build_tray` returns early if `background_.tray` already exists. Otherwise it calls `factory_` with the show-window and quit actions and reports any string error on stderr. The service therefore learns that no indicator host exists only by letting the factory try and fail. The existing tests reflect this. The LateTray test sets `world.refuse` to the "no application-indicator service is running" text so that the startup attempt fails. It then expects `world.builds` to be 2: one refused build at `set_up(false)` and one real build when `tray_host_changed(true)` arrives.

The service already receives a host-present flag through `set_up` and `tray_host_changed`, so it can check that flag before it touches the factory at all. I'm putting that check in `build_tray` itself, after the "already built" check, rather than at each caller. That covers startup and late arrival in one place. When no host is present, it writes the same "No tray icon: …" line to stderr, flushes it, and returns with no tray. With that, the startup notice and close-to-minimize behaviour should stay unchanged. A failure message from the factory still matters when a host exists but the library refuses, so that error path stays as it is.

The tests need updating to match. I'm adding a test that calls `set_up(false)` and pins the exact stderr line, `builds == 0` and a null tray. The "says why and runs on" test has to call `set_up(true)`, because its refusal must now come from the factory. LateTray no longer needs a faked refusal. It should also prove that a host going away and coming back does not rebuild the tray, so it adds a `false` then `true` cycle and expects `builds` to be exactly 1.